With the interface in Chinese, switch parameters such as mute still show the English words OPEN and CLOSE. This happens in the readout box, the undo step names and the difference lines. They should read 开启 and 关闭 there, and typing either the Chinese or the English word into the readout should still be accepted.

Right now ValueText renders a switch value as OPEN or CLOSE in every language. CodeFromText, after trimming spaces, only maps those two English words back to 1 and 0. If the Chinese readout showed Chinese words, a user editing that box would type 开启 and get nullopt. So parsing has to accept both languages for the same codes. I'll keep ValueText language-neutral, because other code probably relies on its English output, including the English half of every message. I'll add a Chinese wrapper that only translates the two switch words and passes everything else through unchanged.

The translation needs to stand alone from the parameter. DifferenceText only has the already-formatted strings in difference.a and difference.b, not a parameter and a code. So the word mapping works on text, and the parameter-based Chinese helper is built on top of it. The readout, DescribeStep's zh half and DifferenceText's zh line then use it. Tests should expect "关闭 → 开启" on the Chinese mute line while the English line stays unchanged. They should also check that CodeFromText reads 开启 and 关闭, including with surrounding spaces.